When a computer's results are merged or edited, a finding's texts are cut to fixed widths. AppMaker and AppName keep 32 characters, Version keeps 6, and AppPath keeps 255. A version such as "10.0.12345" is stored as "10.0.1", and long install paths lose their tails. Copy, Ignore and Delete-all-references then work on the cut texts, not the real ones. The texts should be stored and shown whole. Only UserName should still be cut to 16 ANSI characters. Databases made by earlier builds, whose columns declare lengths, must keep working without a migration.

Today resultsTbl cuts every text field to a width when it is set or posted. UserName is cut to 16 characters, AppMaker and AppName to 32, Version to 6, and AppPath to 255, all counted in ANSI characters before the UTF-8 encoding. The table test pins this down with rows such as "10.0.12345" becoming "10.0.1" and 300 p's becoming 255. The edit test expects "new name that is far too long fo". So the data loses information at the storage layer, and everything downstream (clipboard, ignore list, the delete-by-text statement) sees the cut value.

The widths come from the old column declarations, VARCHAR(32) and so on, and the table enforces them itself. SQLite does not: it keeps a text whole whatever its declared length. So the fix is to drop the cut for the four finding columns and keep it only for UserName. UserName is also the key a merge uses to find a computer's rows, so it stays cut to 16; "Unknown1010101010" has to keep mapping to "Unknown101010101". The shipped schema should declare AppMaker, AppName, Version and AppPath as TEXT, with UserName VARCHAR(16) and Verification SMALLINT. Display widths in the grid stay as they are, but they are only for display.

I could migrate old tables by rewriting their schema, but that is not needed. Because SQLite ignores the declared lengths, a table made earlier, with VARCHAR(255) on AppPath, stores whole texts exactly as the new one does. I would rather prove that with a test than add migration code. The test database helper needs a way to build the earlier schema; it probably takes a schema choice that the fixtures can pass in. Old rows that were cut stay cut. The merge has to replace them by the stored user name, which the merge tests cover separately.

The encoding edge cases matter. UserName's cut still counts ANSI characters, so 17 é's become 16, stored as 32 bytes of UTF-8. A long AppPath built from 150 repetitions of "\é" is 300 characters and must store as 450 bytes. Accented makers must round-trip through the codec. Versions with spaces and parentheses, such as "115.0.2 (x64 en-US)", must come back unchanged.

In this test file, I turn the width test into a shared helper, StoresTextsWhole, and run it against both the shipped table and an earlier-schema table. That second run needs a standalone Database and TTable built over the TempResultsDb. I add a test that reads pragma_table_info and checks the declared types in column order. The edit test now expects the long AppName back whole after Post, and again after Cancel restores the stored row. AppendRow can delegate to a shared PostRow helper so other suites post rows the same way.

Elsewhere, the merge tests should expect whole texts with sign-extended verification values. The grid source test should check that edits arrive whole both by rowid and through the cursor, including a very long path. The grid-command tests should show that copy, ignore and delete-all-references use the whole texts, and that a row cut by an earlier build is left alone by the delete. A shared header of long sample texts keeps those suites consistent.